Rendering an HTML report from a large JSON document file is slow and uses a lot of memory. The whole "rows" array is parsed into values up front even though each row is needed only once while it is encoded. When several threads are requested, only the gzip step runs in parallel, because the rows are still read and encoded into chunk text on a single thread. Large files should render with a much smaller memory peak and should use the requested threads for reading and encoding rows as well.

Today `RowSource` has two kinds. One reads the caller's Python list and the other, `ValueRowSource`, reads a fully parsed JSON array. `ValueRowSource::fetch` matches the prepared keys against the row's members and checks each key's last-seen position in `hints_` first. The document reader can be made to validate the rows of "rows" without building them and to parse one row later on request. I want a source that parses each row at fetch time into an arena it owns and resets per row. To do that I pull the member lookup out of `ValueRowSource::fetch` into a free function, `look_up_members`, so both sources share it and the not-an-object error stays the same.

For parallel encoding, the compressor's workers already gzip chunk texts that a single producer builds. I add a virtual `clone()` that returns nullptr by default. The Python-list source keeps that default, since its rows can only be read from one thread, and it stays on the existing queue path. The value and lazy sources return independent copies. Each copy has its own hints, and the lazy copy also has its own arena and scratch, so every thread can encode whole chunks. `clone()` re-runs `prepare` with the stored keys, so `prepare` has to be called on the original before any clone is made.

The bindings choose the lazy source only when the file was read with lazy rows and "rows" is an array with no built items. In every other case they fall back to `ValueRowSource`. Tests should check that lazy and eager reads give identical output for any thread count, including an empty rows array. They should also check that a non-object row still raises the same error on both the threaded path and the single-threaded path.